On Windows the application keeps its database, write-ahead log, spooled history rows and log files in the roaming application-data folder. That folder gets synced across machines, which is the wrong place for a live SQLite database and its logs. The data should live in the local application-data folder instead. Users upgrading from an earlier version must keep their history, so existing files have to come along once, without later runs disturbing anything. Deep folder trees also push file paths past the classic 260-character limit, and then atomic file replacement and locked appends fail. Those operations need to work at any path length.

Today `userDataFolder()` on Windows asks the known-folder API for `FOLDERID_RoamingAppData`, and `ensureAppDataFolder()` creates `Kassonic` beneath it. The Windows test `appDataIsTheRoamingFolder` pins this by comparing against the `APPDATA` environment variable. The program's data files end up there: `history.sqlite` and its `-wal`, the `history-spool` rows, and the `Log Files` folder. A roaming profile is synced at logon and logoff. A database with an uncheckpointed write-ahead log can be copied half-way, and the sync itself can be slow. The local folder is where this data belongs.

I'll switch the Windows data folder to the local application-data folder. The platform-specific parts move out of the shared folders source into a separate parts header, so that file only carries the common logic. That shared logic in `ensureAppDataFolder()` asks for the earlier location, meaning the roaming `Kassonic` folder on Windows and probably nothing elsewhere. It moves that folder only if it exists and the new folder does not. This gives "once" for free. After the move the local folder exists, so an old version run again later can recreate a roaming folder and we leave it alone. If the move fails, for example because another instance holds the database open, I return the earlier folder rather than creating an empty new one. That way the user still sees their history, and the move is retried on a later start. I don't copy the files piece by piece, because a partial copy would leave two half databases. Moving the whole folder keeps the database and its WAL together.

For long paths, `FileReplace` and `LockedAppend` both build native paths with `QDir::toNativeSeparators(...).toStdWString()` and hand them to `CreateFileW` and `MoveFileExW`. Without the `\\?\` prefix those calls are limited to `MAX_PATH`. I'll add one helper, `platform::longNativePath`, and use it in both places. It cleans the path so `..` segments are resolved, since the prefixed form disables that normalisation. A drive path becomes `\\?\C:\...`, and a UNC path `//server/share` becomes `\\?\UNC\server\share`. Paths that already start with `\\?\` or with the device namespace `\\.\`, such as `\\.\COM5`, must pass through untouched. Otherwise port opening would break.

Edge cases follow from that. Relative paths need to become absolute before prefixing, probably by making them absolute first. The temporary file in `replace` goes through the same `native()` helper, so it gets the prefix too. That matters because the temporary file sits beside a long target.

Tests to add. `appDataIsTheLocalFolder` compares against `LOCALAPPDATA`. `appDataMovesFromRoamingOnce` seeds the roaming folder with a database, a WAL, a spooled row in a subfolder and a log with a space in its folder name. It checks every byte arrives locally and that the roaming folder is gone. Then it recreates roaming and checks it survives a second call while the local database stays. A data-driven `longPaths` test covers the drive path with `..`, the UNC share, a COM device name and an already-prefixed path. `replaceBeyond260Characters` nests folders past 300 characters, replaces the file twice, appends under the lock, and reads back "second and more".

One loose end still needs a look: anything else that opens these files natively, beyond these two helpers, may need the same path treatment.